Each engine test file declares its own local enum of parameter IDs, with numbers like 114, 6019 and 250 typed in by hand. These copies can drift away from the plugin's real parameter table, and a test could then set the wrong parameter without anyone noticing. The tests should take their IDs from the single authoritative definition, so a renumbering or rename shows up in every test at compile time.

This reverb tail test defines an anonymous `enum : unsigned` listing sixteen IDs, such as kReverbOn = 114, kFinishReverbAlgorithm = 250 and kLoCpu = 6117. It uses them in settings like kReverbsOnly. Nothing ties these values to the project's parameter definitions. Sibling tests carry their own copies, and some of those copies use names that differ from the project's real ones. I want to delete the local enum, include core/ParamIds.h, and bring the enumerators into scope with `using enum radiruzadir::vadorudeda::vst3::ParamId` inside the anonymous namespace. That keeps every call site unchanged, and I don't have to qualify every use as ParamId::kX.

Every name this file uses has to exist in ParamId under the same spelling. That includes kEchoTime, kLateTailTime, kFinishReverbSize and kLoCpu, which I still need to check in the header. In sibling files, names like kPanDryWet become kMotionPanDryWet and kTrueDual becomes kTrueDualLR, so I should check each name here as well. If ParamId is a scoped enum, initialising Setting from it may need an implicit conversion the old unsigned enum gave for free, so I need to confirm Setting still compiles. The test only needs to build and still pass. Any change in its result would mean a local value had been wrong before.